Page fonts are built ad hoc across the code, each place calling wxFont with the Swiss family, a style and a weight. That lets drawing and measuring drift apart. The statistics question's bold 12-point text should use the same shared page-font source as the other kinds and tests, so every page draws in one consistent face.

Today StatComputation::DrawContent sets a bold 12-point font only when drawing, by building a wxFont by hand with wxFONTFAMILY_SWISS, normal style and bold weight. Other kinds, such as the equation puzzle and labels, and the tests that measure bounds, are being moved to a shared PageFont helper. If this file keeps its own construction, its text could render in a different face from the one the helper gives. Then the bounds tests, which now set PageFont::Sans(12) before drawing, would no longer match what the page actually draws.

My fix is small. I include model/PageFont.h and replace the inline wxFont with PageFont::Sans(12, wxFONTWEIGHT_BOLD), keeping the same size and weight and the same `if (drawing)` guard. I'm not changing any layout values like lineY. The item-bounds test, which already draws every kind, should keep showing this question inside its box.